Pictures cannot be saved or loaded when the folder's name is not valid UTF-8. An unzipped Windows archive, for example, can leave a folder whose name is in Shift_JIS bytes. The paths pass through text on the way to Qt, and those names get mangled, so saving the reception form or the listing picture into such a folder fails.

Loading a picture from something that is not a regular file is also a problem. A folder should just fail, but a device or FIFO can make the read block forever instead of failing.

The canvas should take file system paths as they are, work in such folders in both directions, and refuse folders and endless devices.

Today the canvas interface and the Qt canvas take file names as `std::u16string`. `QtCanvas::LoadBitmap` hands `ToQString(path)` to a `QImageReader`, and `SaveImage` hands it to a `QImageWriter`. The tests build most names by appending UTF-16 to `dir.u16()`. That works for names we make ourselves, even Japanese ones, because those are valid UTF-8 on disk. It breaks for a folder that already exists with bytes that are not UTF-8. Once such a name has been turned into UTF-16 text, the original bytes are gone, and Qt opens a different name.

The fix is to keep the native bytes all the way through. The canvas interface will take `std::filesystem::path` for both `LoadBitmap` and `SaveImage`. The paths helpers already move toward `PathFromText`, `PathText` and `WithSuffix`, and there the Shift_JIS folder keeps its bytes inside the path. I could keep handing Qt a file name, for instance by decoding the path back into a `QString`. That still leaves the round trip to Qt's own idea of the local encoding, and Qt's reader would still sit on a FIFO or on `/dev/zero`.

So the loader reads the file through the project's own file seam, `ReadWholeFile`, with an upper size limit. It only decodes from an in-memory `QBuffer` when the status is `kRead`. The writer encodes into a `QBuffer` first and then writes the bytes through `CreateFileSink`, checking both `Write` and `Finish`. That way Qt never sees a path at all. The main window needs the same treatment. Its open and save dialogs should return paths via `QFile::encodeName`, and the window icon should load through the same read-then-decode route, taking every image in the file. Callers of `WriteTextListingImage`, `WriteFormImages` and `FormDestination` now pass paths too, and `written` holds paths. Any other caller still using the removed join helpers needs a look.

For edge cases, a missing file, a directory and a device all have to come back as nullptr rather than hang or throw. I am counting on `ReadWholeFile` to report something other than `kRead` for a folder. For an endless device, the size limit ends the read. Saving into a missing parent folder must return false, and now that failure comes from the file sink, not from Qt. Truncated JPEG bytes must still fail to decode. Nothing in this reading route should reject a large but legitimate form template. The limit sits far above the template's few hundred kilobytes.

The existing JPEG test moves to `dir.path() / ...`. It checks the written file by building a `QString` from `path.native()`, which is fine for the UTF-8 names used there. I add a folder case and a `/dev/zero` case to the load failures, with a message saying a device must not be read without end. A new test creates a folder named in non-UTF-8 bytes and saves an 8 by 8 JPEG into it. It checks with `std::filesystem::exists` that the file landed under the exact bytes, then loads it back and checks the width. That pins down the round trip that motivated the change.

The listing and odd-text tests only switch their destinations to paths. They keep asserting the same sizes, 1280 by 720 and 764 by 1080, and the same `kNoFormTemplate` message for a truncated template.